The modal window classes behind the desktop views still carry opaque names such as TProdej, TForm2, TForm12, TForm15, TForm16 and TInventory. Readers have to look each one up to learn which window it is. Give them descriptive names that say what each window is, and bring the view headers, their comments and their constructors into line, so the desktop code reads plainly. Behaviour must not change.

In the sell view header, SellView takes a TProdej& in its constructor and keeps it as window_. Area() builds its rectangle from TProdej::kWidth and TProdej::kHeight, and the opening comment names the window TProdej. The name says nothing about selling. The same holds for the character sheet, death, settings, answer prompt and inventory views. The window type is being renamed to SellWindow, and its header path stays possessions/sell_window.h, so every reference to TProdej in this header has to follow. That covers the comment, the constructor parameter, the member type and the constants in Area(). The constructor definition also uses kEntryTop and kEntrySpacing, and those need the new prefix too.

I'm doing a plain rename and not adding an alias for the old name. An alias would leave two spellings in use, and this rename is meant to remove confusion, not add to it. With the longer name, Area() no longer fits on one line, so I split it across lines. I also sort the includes so label_column comes before layer. Nothing else in the header changes, including the accessors, the LabelColumn member and hovered_. The tests only need to check that everything still builds and that the existing view tests pass. Any fixtures that create TProdej will probably need updating.